Two general text helpers sit in the wrong places. The word list for booleans ("1", "t", "TRUE", "false" and so on) lives in the flags code, so configuration code must pull in flags to use it. The environment overlay keeps its own private ASCII upper-casing. Both belong with the shared text helpers, with tests, and behaviour unchanged.

Right now ParseBoolWord is defined in the flags source and declared in its header. It accepts exactly six spellings for each value and returns false for anything else. The environment overlay includes the flags header, and I expect it is only for that declaration. It also keeps a file-local Upper that maps only 'a'–'z' to upper case and leaves every other byte, including non-ASCII, as it is. AsciiLower already lives in the text helpers, so the upper-case counterpart belongs next to it. I am moving the functions and not writing new ones, so behaviour stays byte-for-byte the same. The text source gains <algorithm> for std::find.

Other changes follow. The overlay switches to the new shared function and drops the flags include. I should still check whether flags.cc needs <algorithm> after this. The BoolWords test moves into the text tests without change: it covers both sets of six and rejects "", "yes", "on", "tRUE", "2" and words with padding. The case-folding test adds a line showing that ü and punctuation pass through AsciiUpper unchanged.